The command-line tool's `check` subcommand only reports that it is not available yet. Users want to run `quillon-cli [--root DIR] check PROJECT` against a stored configuration and get the same verdicts the GUI windows give when OK is pressed: for each step file present, either "OK" or the error text the window would show (or a load error). It should exit non-zero when any file fails, and reject bad usage or an unknown configuration clearly. That makes configurations checkable in scripts without opening the GUI.

Today `cmdCheck` ignores its arguments and returns `notAvailableYet(ctx, "check")`. The checks already exist in the core: `params::checkParGenFile`, `tables::checkCanReceiveFile` and `tables::checkCanTransmitFile` each take a file path and the text table and return a `Status` that is empty on success and otherwise carries a `message`. So the job is wiring, not new checking logic. I'll keep a small static table of file name plus check function, so a later step can join with one line. Files run in a fixed order, ParGen.xml first. A file that is absent is skipped silently, since not every configuration has every step.

Argument handling needs care. Exactly one argument is accepted. An empty argument or one starting with "--" prints the usage line and returns `kExitUsage`. The project name is joined onto `ctx.state.Dir_Projects`. I reject names containing '/' or '\\', as well as "." and "..", so the name cannot point outside the projects directory. A name that is not an existing directory gets the same message: "no such configuration in" followed by the projects dir, with `kExitFailed`. I use the `error_code` overloads of `is_directory` and `is_regular_file` so filesystem errors count as "not there" rather than throwing.

Each file's result goes to `ctx.out` as "name: OK" or "name: message". All files are checked even after one fails, and the exit status is `kExitFailed` if any failed. Tests should cover these cases:
- wrong argument count and a leading "--"
- path-like names and a missing project
- a project with only some files present
- one failing file among passing ones, checking both the output lines and the exit code